The journal-cut test in TestJournalCuts::everyCut parses its "fills" spec by hand: it splits on commas and colons and calls the row-moves page filler once per entry. That duplicates logic other tests probably need too. The parsing and filling should live in the shared helper so each test makes one call.

Right now everyCut takes the "fills" column, a comma-separated list of entries, and splits each entry on ':'. The first part becomes a page number via toUInt and the second a count via toInt. For each entry it calls RowMovesTest::FillPage on the prepared copy with a trailing 0 and a local fillChanges vector, and the test never reads that vector afterwards. This is format-parsing code sitting in a test that only wants the fixture prepared, and other callers probably repeat the same loop. I'd rather have RowMovesTest expose one Fill(path, spec, 0) that owns the parsing and the throwaway change vector.

Keeping one per-page call plus a small local parser would leave the duplication in place, so I'll move it. The new helper has to keep SkipEmptyParts so the empty spec still means no fills, and it must keep the QStringList::value defaults for missing parts. The data-column comment that points at FillPage should then point at Fill. The existing torn and untorn rows should still pass unchanged, and that is the check that the behaviour is the same.